Right now a caller that holds UTF-8 text has to build a list of std::string before it can group or ungroup items. It should be possible to group and ungroup spans of std::string_view directly, so that callers which only borrow their text avoid extra allocations and copies. The results and errors must stay the same as for std::string input.

Today the header declares group and ungroup only for spans of std::string. A caller holding views, such as a parser that slices one buffer, has to copy every item into a string before calling. The engine underneath is becoming templated on the character type. ReadItem, ReadExpansion, GroupEntry and ResultWriter each get UTF-8 and UTF-16 forms, and UTF-8 items read in their own form. That means views can go straight through without converting the list. So I'm adding view-based overloads of group, with the same min_run default of kSystemMinRun, and of ungroup beside the existing ones. ungroup_item already takes a string_view. I'm also sorting the includes while I'm there.

A string_view argument has to pick the right overload without any ambiguity, and I still need to check call sites that pass braced lists. The new overloads should probably share one implementation with the std::string ones instead of copying the logic. Tests should check that both overloads give the same results and raise the same errors, including error 5 when min_run is below 2. They should also cover multibyte prefixes, since the header says UTF-8 texts must be valid, prefixes sort as their UTF-16 forms do, and lengths count UTF-16 units.